Date fields in layout-printed labels always come out with Portuguese month and day names, even when a layout declares a language of its own. When a layout has a language set, its date fields should use the session's language for those names. Layouts without one should keep the plant's Portuguese names whatever the session language.

Today `leCabeca` reads the layout header (sql, ativo, novo_layout) but ignores `id_idioma`. In `imprimeTabelaCampos`, each field's `ExpressaoCampo` is built by `MontaExpressaoCampo` and carries no language. So `ExpressaoCampo::texto` calls `formataData` with just the date and model, and names like MON or Day stay Portuguese. To fix this, `CabecaLayout` gets a flag that is set when `id_idioma` is valid, not null and not zero, and each expression gets `idiomaNomes`: the session's `idioma` when the flag is set, else 1. `texto` passes that to `formataData`.

I deliberately don't use the layout's own language number for the names. It only acts as a switch, and the session decides which language. I set the language where the field list is read, which keeps `MontaExpressaoCampo` unaware of the session. The edge cases are a null `id_idioma` and a zero `id_idioma`, which both mean Portuguese. The test should cover null, 0, and nonzero values against several session languages. It should check "DD/MON/YY" and "FMDay" output, including the Spanish accent in the ANSI code page.